Our tests look up a game's rules in one registry (RulesRegistry, or GameRegistry in the Monte-Carlo helper), its metadata in GameCatalog, and its solver in SolverRegistry. These lookups can disagree, and the tests depend on header locations that are being reorganised. The animation test should get both the list of games and each game's rules factory from the game catalogue alone. It must still cover every game and still build the Monte-Carlo form.

Right now the table-animation test builds its Monte-Carlo form with metadata from GameCatalog::byMenuName and rules from GameRegistry::rulesFor. Its data-driven test walks RulesRegistry::all() and pulls a RulesFactory pointer from RulesRegistry::rulesFor. So the same game is named in two or three tables. The catalogue is becoming the single source, and it now hands back rules by value through GameCatalog::rulesFor, so callers stop dereferencing a pointer.

In the data function I'll loop over GameCatalog::all() with GameInfo entries. menuName is a UTF-8 C string in GameInfo, judging by how the other tests use it. So it can go straight to QTest::newRow, and it needs QString::fromUtf8 for the QString column. The old code passed a QString through qPrintable. Row names should stay readable for names like "Monte-Carlo" or "Roi Albert", though I should check that newRow gets the same text as before.

In the test body I'll bind a const reference to the temporary factory that GameCatalog::rulesFor returns. That extends its lifetime for the scope. It's the smallest edit and keeps the later uses of rules as they are.

The includes move too. The catalogue header now lives under catalog/. cardtable, gameform and gameregistry move under table/, and randomplayer under games/. The rulesregistry include goes away. The sibling tests get the same treatment, including the solver lookup through GameCatalog::solverFor.

The non-empty check on all() stays, so a catalogue with no entries still fails instead of running zero rows. The existing behaviour checks stay unchanged: animated and unanimated runs end identically for every game, and Monte-Carlo still constructs.